A bulk resolve keeps fetching after the page that started it has reloaded or navigated away, even though nobody is left to see its rows. A `cancel_bulk` sent right after the call is ignored if it arrives before the call's task has started. Once a run is cancelled, every remaining entry is marked "cancelled", including entries that need no fetch and could be answered at once. The command layer and the shell also each define their own way of answering a call, with slightly different rules. I want runs cancelled when their page goes away, and early cancels honoured. Entries that need no fetch should still get real answers. Calls should be answered through a single, shared mechanism.

Today the commands header declares its own `Responder`, with `resolve`, `reject` and an `event` hook. The shell declares a separate `Responder` with `emit`, a `reject_with_text` helper, and a wrapper that answers exactly once and rejects a call released without an answer. Inside the handler, an `Answer` class repeats the once-only guard for the command layer. For a bulk call, the handler reads `urls` and `run` inside the detached task, and only then emplaces a `detail::RegisteredRun` for a named run.

That ordering causes the early-cancel problem. Between dispatch and the task actually running, no registration exists, so `cancel_bulk` with that id finds nothing and is dropped as "a run that never existed". The page-gone problem has a similar root. A registered run knows only its run id, not which page load made it, so nothing can cancel everything a departing page started.

My fix moves the answering object into one shared place, `velqor/common/responder.hpp`. A responder is built from a sink and a page load, owns the once-only rule, and knows its page. With that in place, the handler can register a bulk call at dispatch time, under the responder's page. A new `cancel_page_runs(PageLoad)` can then cancel all of a page load's runs, and passing `NO_PAGE` cancels nothing. `run_command` takes the `Responder` directly plus the shared registration, so the `Answer` wrapper goes away. I could have kept both responder types and bridged them, but the page-load identity belongs with the shell's responder. Keeping the copies would also leave two once-guards that could drift apart, so one type is simpler.

There are several edge cases. A call cancelled before its task starts should fetch nothing, but it must still produce one item per entry. I am also narrowing `resolve_entries`. After cancel, only entries that need a page get "cancelled" and count as failed. A channel ID, a `/channel/` link, or a bad input still gets its own answer, since none of them costs a fetch. A cancel that crosses the run's own answer must still be harmless. Registration has to be released when the call answers, so later `cancel_bulk` calls with the same id touch nothing. Events arriving after the answer, and any second answer, must be dropped by the responder itself. A responder released without an answer still needs the plain-text rejection the shell wrapper used to give.

Beyond the handler, the shell loses its `Responder`, `reject_with_text` and once-wrapper, and includes the common header instead. Its plugins keep taking a `shared_ptr<Responder>`. Wherever the shell learns that a page load has ended, it should call `cancel_page_runs`; I still need to check where that hook lives. The headers' comments change to match: the dispatch comment mentions registration, and `cancel_bulk` now covers runs that were dispatched but not yet started.

The shared test helper becomes a record behind a `ReplySink`. It hands out a responder per page, can tell whether that responder was released, and can throw after an answer to simulate a broken bridge. Tests should pin down the following:
- a `cancel_bulk` issued before the task runs, which yields no fetches, one item per entry, and answers for the entries that need no page;
- `cancel_page_runs` stopping a run started under that page while leaving another page's run alone;
- `NO_PAGE` cancelling nothing;
- no event after the answer, and no second answer even when the sink throws;
- the responder being released once the task ends.